In the ledger details report, the payment and receipt rows show their full stored amounts. The discount, VAT and rounding rows already show the displayed (rounded) value. Because of this, the sum of the listed rows can drift from the ledger's closing balance by a few rounding fractions. That confuses anyone who adds up the rows by hand. Every row should carry its amount as shown, including the opening, commission and journal rows. The report should then end with a closing rounding row so that the listed rows add up exactly to the ledger's stored closing balance.

Today `ledgerDetailPasses` builds the fill statements for the ledger details table. Most header passes wrap their amount column in `partShown`: purchase and sale discounts, and purchase and sale VAT. The purchase payment pass uses raw `h.nPaidAmount`, and the sale receipt pass uses raw `-h.nPaidAmount`. So within one report some rows list the displayed value and others list the full stored value. The commission passes and journal passes come from `purchaseCommissionPasses` and `ledgerJournalPasses`. The opening row comes from `ledgerOpening` inside `fillLedgerDetails`. None of these is told how to present amounts, so they probably insert stored values too.

The cause of the mismatch is this mixture. Each shown amount differs from its stored amount by at most a display fraction. Across many rows those fractions add up, so the visible column does not total the balance the account holds. Converting the two paid-amount passes to `partShown` makes every header pass consistent. For the sale receipt I keep the negative sign outside, as `u'-' + partShown(...)`, which matches how the sale discount row already does it.

The commission, journal and opening builders are shared with other reports, so I don't want to change their defaults. Instead I'll pass a mode argument, `Amounts::Shown`. That assumes these functions accept it, and I need to check their signatures. The default behaviour for other callers must stay as it is. I'm moving the opening construction into a small `ledgerDetailOpening` helper so the fill function reads plainly.

Showing amounts is not enough on its own. Once every row is rounded, the rows sum to the shown total, not the stored balance. The remainder has to appear somewhere. A closing rounding row is the honest place for it. I'll add `ledgerDetailClosing`, which calls `closingRounding` with the table, the report, `AcctId` as the account column, `CtrtID` as the label column, the code, and the stored closing balance from `ledgerClosingBalance(db, code, period, withOpening)`.

The `withOpening` flag matters here. If the opening row isn't included, the stored target must exclude the opening balance too, or the rounding row would absorb the whole opening amount. I append the closing statement after all other passes so it sees every row. The opening stays at index 1 as before. `closingRounding` presumably compares the stored balance with the sum already inserted, and emits nothing, or a zero row, when they agree. I need to confirm that so a clean ledger doesn't gain a spurious line. It also has to run inside the same transaction, and it does because it joins `passes` before `runInTransaction`.

A test should fill the ledger details for an account with several payments and receipts whose amounts have fractions below display precision. It should check that each row's amount equals its shown value. It should also check that the sum of all rows, including the closing rounding row, equals the stored closing balance, both with and without the opening row. A second case should use already-rounded amounts and confirm that no non-zero rounding row appears. The sign of sale receipts should be checked as negative.